When the engine writes JSON or HTML, or writes to a file rather than a terminal, errors and warnings are buried inside that output. Someone running the command-line tool does not see what went wrong unless they dig through the output. Errors and warnings should also appear on a separate stream, such as standard error, with the command and location they belong to. They must not garble the progress line drawn on that stream.

Today `makeOutputBuilder` builds a renderer for the chosen format and, if an HTML stream is given, tees it with the HTML renderer. Messages only reach whatever those renderers write. `EngineOptions` has no place for a separate message destination. So the cli cannot send errors to stderr when the main output is JSON or is not a terminal. I'll add an optional `diagnostics` stream to `EngineOptions`, with null meaning nowhere. I'll also add a matching trailing parameter to `makeOutputBuilder`, defaulting to null so existing callers keep compiling. Inside it, I wrap the final renderer with a message echo after the HTML tee. The echo would see every message once. Putting it in the output builder rather than in `showError` also catches warnings raised during procedures, not only top-level errors. Deciding when to pass stderr belongs to the cli and probably still needs a look there.

The edge case is the progress meter. Diagnostics usually share stderr with the progress line, so when `progress_` exists I wrap the diagnostics stream's buffer in a `ProgressAwareBuffer`, the same way the main output is wrapped. The Engine owns that buffer and stream, so I add two members for them. A test should check three things: errors and warnings reach the diagnostics stream with their command and location, nothing is copied when the stream is null, and the copies still interleave cleanly with an active progress line.